The file helpers, such as existence checks, folder listing, link following, creating and renaming files, and flushing to disk, sit in the CLI's system header next to unrelated process and monitor code. They belong with the other OS-level facilities so that any part of the program can use them without depending on the CLI layer. Behaviour must stay unchanged.

Today the option checks in this file, CheckBackup and CheckReadOutput, call sys::FileExists from cli/system.h. Elsewhere, NewFile and DefaultBackup also reach into that header for KindOf, FollowLinks, SplitFolder, FolderNames, CreateNewFile, RemoveFile, LastErrorText and similar helpers. Those helpers are thin POSIX wrappers. They have nothing to do with Monitor or argument handling, which also live in that header, so I'm moving them into the os layer next to os/process.h and os/environment.h. Callers then switch to os:: names. This file only needs os/paths.h for FileExists. It also includes os/environment.h, probably for something it used to get through the dropped includes, which I still need to confirm.

I'm removing the sys declarations and definitions outright rather than leaving forwarding aliases behind, so no caller keeps the old path by accident. FollowLinks becomes os::FinalPath, and its loop limit moves along with it. Every remaining sys:: file call across the project needs a check before the old definitions go. Nothing should behave differently. A build plus the existing tests should pin that down: --backup still refuses an existing file, and a read output still warns when it would replace a file that was not written earlier in the script.